Taking a picking on the order entry page by double-clicking it goes wrong in two ways. Picking numbers are not unique in the queue, so the order number gets written into every permanent picking record that shares the number, including pickings that have nothing to do with this order. And when the list is stale because another picking was taken elsewhere, the take is refused even though the picking the row shows is still queued. A double-click should take exactly the picking the row shows and mark only that picking's permanent record. If that picking is gone, the page should report the failure and change nothing.

Today `dequeuePicking` gets a list position, the row's picking number and the order number. In one transaction it opens 检货及仓库 filtered on 检货号 and writes 业务单号 into every record it finds. It then opens 检货临时库, moves to the given position, checks that the record there still has the same picking number, and deletes it. The refresh reads the queue through the member `m_pendingDb` and `m_pendingRs` and fills the list straight from the recordset. The page keeps nothing else about what each row stands for.

Both faults come from that design. The permanent update keys on 检货号 alone, so two pickings under JH0000002 both get the order number. The delete keys on position, so one earlier record disappearing shifts everything down. The number check then rightly refuses, but it refuses a take that was still valid. The number check only stops the wrong deletion; it cannot find the right record.

I could keep the position and add more field comparisons, but a stale list would still fail whenever rows shift. I would rather have the page keep the pickings it listed, row by row, in `m_pending`, filled by reading the queue through a store the header pulls in. A double-click then hands that exact picking to the store. The store can find the queued record and the permanent record by the picking's contents, probably the fields the row carries and not the number alone. It can write the order number to that one permanent record and delete that one queued record, all or nothing. If the picking is no longer queued, the take fails with the existing message about deleting from 检货临时库 and rolls back, as it does now when the deletion is refused.

The tests need permanent records with real contents, not just a 检货号, so that twins differ. I'll reuse one insert statement with the table name as an argument and add `queue` and `permanent` helpers over it. An `orderNumbers` helper reads 业务单号 by rowid. I'll add a `secondTwin` picking under the second picking's number but with other goods, time and figures. The main take test then stores first, twin, second and third permanently. It expects only the second picking's own record to carry YW0000123, and the twin's to stay empty.

In the failed-take cases, the old "list out of date" breakage deletes queue rowid 1. After this change that should no longer fail, because the row's picking still exists. I'll replace it with "picking gone", which deletes rowid 2, the picking the double-clicked row shows. That case has to leave the list, the queue and the permanent records untouched. Its check now goes through `orderNumbers`, which adds a rowid order but is otherwise the same query.

A separate test should pin down the stale list. Queue and store the twin and the second picking, and open the page. Then, as if taken elsewhere, delete the twin's queued record and set its permanent order number to YW0000050. Double-clicking row 1 must show no message and fill 棉被. It must leave the permanent numbers as YW0000050 and YW0000123, with the queue and the list both empty. This shows both that the right picking is taken and that the twin's existing order number is not overwritten.